When the hub's token endpoint answers and then breaks off partway through the body, sign-in and refresh report only a generic transport failure. The status code should decide the outcome first: a 400 refusal or a 503 should be reported as such. Only a 2xx answer whose body is cut should surface as a body read error. Otherwise users and logs get a misleading message.

Today the refresh exchange calls ctx.client.send and reads answer->body directly. If the body breaks off, the whole send probably fails, and the user sees "request failed" rather than what the status said. I want the status judged first. A 400, 401 or 2xx still needs its body, since a refusal may name invalid_grant and a success carries tokens. Any other status can be reported from its status alone. So I pass a predicate of which statuses need a body to a send_for_answer helper, and read a refusal's text through refused_body_text so a cut body simply does not match invalid_grant. Sign-in's token exchange and the restore account check probably need the same treatment.

The tests use a scripted cutAfterBytes. A 400 whose body is cut should give "token exchange failed (400 Bad Request): " with an empty body. A cut 200 should give "request or response body error". A cut 401 on the restore account check should still count as a refusal.